Binding a loaded program's symbols to the target happens only inside a full load. That step covers the executor's VLE boundary, the decoder's copy of it, and the split mask. A full load also resets the time and bin counters and picks the entry point. Debugger code needs to redo just the binding when symbols change, without disturbing counters or the PC.

Right now `Session::load` runs each `loadfile`, then calls `bindtgtsyms` and copies `target.exec.vleboundary()` into `symtab().vle` and `target.splitmask` into `prog.splitmask`. After that it renames and redefines `.time`, `.xtime` and `.nbins` to zero, and selects the entry point, setting the PC when one is chosen. Those last steps belong to loading. The first group is plain binding, and the run-control code needs it on its own. I'll move the binding into a separate `Session::bindloaded` member. It ends with `bindsymbols()`, so any cached symbol lookups get refreshed at the same moment. The step engine probably reads cached entries such as `symtab().time`.

`load` calls the new member and keeps the counter and entry logic in the same order after it. One edge case needs a look: `bindsymbols` now runs before the counters are defined. If it caches `.time`, that cache has to stay valid once `defsym` runs, or it must be refreshed later. A test should load a program, call `bindloaded` again, and check that the VLE boundary and split mask still match in both places. It should also check that the counters and PC stay unchanged.